The benchmark programs only print figures and always exit successfully, so nothing fails when a stated goal is missed. For history, the goals are flush throughput at least half the MariaDB client's and a nothing-due schedule pass under 1 ms. The exit status should reflect them, so regressions get noticed.

Today main runs benchmark::RunSpecifiedBenchmarks inside a try block and returns rc, which is 1 only if something throws. The header comment states two goals: history flush rows/s at least 0.5x the MariaDB client insert's, and BM_SchedulePassNothingDue under 1 ms. Nothing checks either. Every other bench main in the suite moves to a shared bench::BenchGoals helper. It runs the benchmarks, collects counters and times, then judges each goal against a goal value and a looser or equal failure threshold. I'll use the same helper here instead of writing a local reporter, so every bench behaves the same way.

The goals can only be read after the run finishes, so I place the checks after Shutdown and g_peer.reset(). Flush gets a goal of 0.5 with failure at 0.25. Schedule gets a goal of 1 ms with failure at 2 ms. I return goals.result() || rc so that an exception still fails the run. One edge case needs a look: if a benchmark threw or was filtered out, a missing counter in the ratio must not pass silently. Tests should pin down how each threshold is judged and what a missing value produces.